Every Qt benchmark source carries its own identical main() that forces the offscreen platform, creates a QGuiApplication and runs Google Benchmark. This boilerplate is duplicated in each file. The benchmarks should share one entry point so each file holds only benchmark definitions.

Today this benchmark file and the PDF rendering benchmark each end with the same main(). It calls setenv for QT_QPA_PLATFORM with "offscreen" and overwrite 0, so a value the user sets still wins. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Any change to start-up, such as a new environment default or extra Qt setup, has to be repeated in every copy. The copies also drift easily. I want to delete main() and the QGuiApplication include from each file and rely on one shared main. I am not using benchmark's BENCHMARK_MAIN or linking benchmark_main, because neither would create the QGuiApplication that QImage and printer surfaces need. The cstdlib include in this file no longer seems needed for setenv; whether anything else here uses it still needs a check.

The shared main probably lives in a new source file that the build links into each Qt benchmark target. That main must do everything the removed copies did. It has to set the offscreen platform without overwriting a user value, and it has to create the application before any benchmark runs. The build files also need updating so each benchmark executable links that source, or linking will fail with no main. The shared source needs its own includes for QGuiApplication and setenv. A useful check is that each benchmark binary still starts headless, runs BM_PassWithoutDrawing and BM_RenderPdf with their arguments, and honours --benchmark_filter.